Percent-decoding is written out by hand in several places: asset path lookup, form field name matching, and OAuth query parsing. Each copy has its own hex-digit helper and its own loop. Keeping them in step is error-prone, and any fix has to be repeated. I want one shared decoder that all three use, with behaviour unchanged: a valid "%XX" becomes its byte, anything else stays as is, and "+" means a blank only for form data.

Today `percent_decode` in the shell's asset code pairs a local `hex_value` with a loop. It turns "%XX" into a byte when both digits are valid hex and `i + 2 < text.size()`; otherwise it copies the character, so a stray '%' survives. The field-name helper has its own `hex_value` and decodes and lower-cases in one pass. The OAuth `form_decode` does the same again, with '+' as a blank. The three copies differ only in the '+' handling and the lower-casing, so I am moving decoding into one shared `text::percent_decode` in "text/percent.h". It takes a `plus_is_blank` switch rather than having a second form-decode function. Lower-casing stays with the field-name caller, which decodes first and then lowers the whole result. The decoded byte was lowered the same way before, so the outcome matches.

`serve_asset` calls the namespaced function, and the local helpers go away. The shell's header probably still declares `percent_decode` and needs a look, as do any other callers. Tests should pin down: "%2F" and mixed-case hex decode; "%zz", a lone '%', and a '%' followed by a single digit at the end stay literal; '+' is kept unless the switch is on; "%61ttach" still reads as "attach".